Terminal titles built from file names can still carry control bytes in one case. A well-formed UTF-8 name such as a Cyrillic letter followed by an em dash contains the bytes 0x9C and 0x80. A terminal using an 8-bit character set reads those as C1 controls, and 0x9C ends the title string. Any name, in either character set, must be unable to end the title or start a sequence.

The hostile-names test feeds a table of names through the title builder with utf8 set to true and then false. The table already covers raw ESC and BEL, ST followed by a clear, raw C1 ST and CSI, the same two as UTF-8, malformed and overlong UTF-8, DEL, CAN, SUB, line breaks, and a right-to-left override. It has no name that is valid, printable UTF-8 but whose continuation or lead bytes land in 0x80–0x9F. "\u041c\u2014" encodes to D0 9C E2 80 94, so it has exactly those bytes. My guess is that the sanitizer checks UTF-8 well-formedness and then copies valid sequences through unchanged whatever the target charset is. That is correct for a UTF-8 terminal. For an 8-bit terminal, 0x9C acts as ST and 0x80 is a C1 control. The fix therefore has to depend on the charset. When the terminal is not UTF-8, every byte in 0x80–0x9F must be dropped or replaced, even inside well-formed multibyte sequences. I still need to check the encoding path for that branch.

The new entry pins this down. It must come out clean in both modes, and in UTF-8 mode the legitimate text should probably survive. I am also re-aligning the table's comments to the current formatter, which splits the concatenated literals.